The TCP client service's connection setup form has its own private hook for tests. A test replaces a static function to drive the dialog, then has to put the old one back by hand. That puts a test seam inside production code. It also leaves no record of which dialogs actually opened. Other modal dialogs in the program are scripted through the shared UI services layer. The settings form should be scripted the same way, and tests should be able to check the titles of the dialogs that were shown. The service then carries no test-only code.

Today TWKTCPClientService exposes ShowSetupForm(). It returns a reference to a static std::function whose default calls form.exec(). The menu test saves the old function and swaps in a lambda that fills in TfmTCPCLSetup and clicks OK or Cancel. It restores the old function at the end. If an assertion fails before the restore, the hook leaks into later tests. Nothing records how many times the form was shown or with what title, apart from a counter local to the test.

The code does not yet pull in ModalDialogs.h, but other tests use TScriptedUIServices with ScriptDialogOnce and ShownDialogs. So I remove ShowSetupForm from the service and show the form through the common modal path. The exact entry point in ModalDialogs.h still needs a look. That makes the setup form behave like every other scripted dialog. A one-shot script is consumed automatically, so no restore step is needed. In the test, the script callback receives a QObject*, so I qobject_cast it to TfmTCPCLSetup and keep the existing field edits. Instead of returning f.result(), the callback returns DialogResult(f).

The test should still pin down the behaviour that matters. With OK, the new access code, address and sizes are applied, and "Anew" reaches the simulator. With Cancel, the access code stays "new". It also needs a new check: ShownDialogs holds exactly two entries, each "TfmTCPCLSetup: Настройка соединения". That confirms the form went through the shared path both times, with its class name and window title. I should check that the header still declares nothing left over for ShowSetupForm, and that no other caller used it.